The window reads each CJK font file (regular and bold) completely into memory at startup. Those collections run to tens of megabytes, and the font atlas may copy that data again every time glyphs are added. Memory use and startup cost should shrink: font bytes should be loaded lazily, with only the parts the glyph builder actually touches coming in, and nothing should be copied per rebuild.

Right now the window slurps each matched font file into a std::vector<char> through an ifstream. It then hands that buffer to the ImGui atlas, which copies data it does not own on every rebuild. On Linux the better fit is to mmap the file read-only. The kernel then pages in only the tables and glyphs the builder reads, and the file costs no heap. In this fontconfig source I add a static FontFile::open that returns a unique_ptr to an abstract interface. The header stays platform-neutral, so the win32 source probably needs its own implementation, which I still have to check. The concrete class unmaps in its destructor.

There are some edge cases. A failed open, a failed fstat, a zero-length file and a failed mmap all return nullptr. The fd can be closed right after mapping, since the mapping outlives it. In the window, a null result leaves the face unset. The atlas side needs care: I mark the data owned so ImGui skips the copy. Before any Clear, I flip it back to not-owned so ImGui never frees our mapping. A test should check that fonts still load and glyphs render across rebuilds, and that teardown does not crash.